Signals that decay within a single processing block, such as filter tails and release envelopes, can end up holding subnormal floats. Arithmetic on those values is very slow on many CPUs. The signal-processing helpers can fill and clear buffers, but they offer no way to remove subnormals from a float buffer in place. I want such a helper. It must zero only true subnormals. Normal values, including the smallest normal float, must pass through unchanged, and so must infinities and NaN. The test file's brace-initialiser style should also be made consistent.

The SignalProcessing helpers already have fill and clear for float and double buffers. The nearest thing to denormal handling is AccelerateBiquadState::clearBadStateValue, and it only works on the biquad's four history values. The existing test pins down its thresholds. It zeroes 1.0e-20f, 1.0e16f, denorm_min, both infinities and NaN, and keeps ±0.5f. That is a sanity reset for filter memory. It suits feedback state that must not blow up, but it is far too aggressive for signal data: it would wipe out legitimate quiet samples around 1e-20 and large or infinite values that a caller may need to see. What is missing is a buffer-level operation that touches subnormals and nothing else.

I could reuse the biquad's criterion, or lean on processor flush-to-zero flags. The first changes audible data. The second is a global, platform-dependent mode that other code would have to opt into, and it does not apply to a specific buffer that a caller knows is decaying. So I want an explicit, in-place pass over a float array. I will declare it beside fill and clear in the header, with a comment saying it zeroes subnormal values in place and is meant for signals that decay inside a block.

The implementation is a plain loop. It replaces a value with 0.0f when std::fabs of that value is strictly below FLT_MIN, and otherwise leaves it alone. That needs <cfloat> in the source file. Using a strict comparison against FLT_MIN, the smallest normal float, keeps ±FLT_MIN intact. Taking fabs handles negative subnormals. The comparison is false for NaN, so NaN passes through unchanged, which matches the wanted behaviour. Infinities are never below FLT_MIN, so they stay too. Zero is rewritten as 0.0f. A negative zero or negative subnormal therefore becomes positive zero. Callers should not care, since the two compare equal.

The test should cover both boundaries and the special values. I will feed the helper a buffer containing a positive subnormal (1.0e-39f), a negative subnormal (-1.0e-44f), the smallest normal float and its negative, 0.5f, negative infinity and zero. After the call, the first two values must be zero and every other element must be unchanged. NaN needs its own check with std::isnan, because EXPECT_EQ on a vector holding NaN can never succeed. The test builds its values from std::numeric_limits<float>::min() and infinity(), so the boundary is stated exactly rather than through a decimal literal.

While I am editing this test file, I will bring its brace initialisers in line with the compact style the newer tests use, such as the Spectrum and size-list initialisers in the FFT tests. That means no space before the brace and no padding inside it, in declarations, expected vectors and the ClearBadStateValue case table. This is purely cosmetic: every value and assertion in the existing tests stays the same. Spaces before ordinary call parentheses stay as they are.

Possible callers are code that produces decaying tails, such as the biquad filter wrapper. Whether any of them should call the helper after processing still needs a look, and that belongs in those files. Here I only add the primitive and pin down its contract.